Running the program with `--set-password` from a terminal currently needs a graphical display. On a headless machine or over SSH without a display, the command fails before it can set the password. Setting the password is purely a terminal action, so it should work without any display.

Right now `main` always builds a `QApplication` first and sets the program folder. Only after that does it look at `QCoreApplication::arguments()` for `--set-password` and hand the rest to `Passwd_SetCommand`. A `QApplication` needs a GUI platform plugin. Without a display it probably aborts during construction, so the password command never gets to run. The argument check has to happen before any GUI object exists. That means reading raw `argv[1]` with `std::strcmp` and not going through `QCoreApplication::arguments()`, because that call needs an application instance. So I add `<cstring>`.

When the flag is present I create a plain `QCoreApplication` and set the program folder the same way. Then I pass `arguments().mid(2)` to `Passwd_SetCommand` as before. Only the first argument is checked, which matches the old behaviour. The normal GUI path stays otherwise unchanged. It still parses the command line and starts the main window. It is worth checking that `Passwd_SetCommand` and whatever it calls use no GUI classes. A test should run `--set-password` with no display, or with QT_QPA_PLATFORM unset, and confirm the password is stored and the exit code is returned.